The tesseract board's darker red, 0x0000C0, is defined twice: once in the board file and once among the shared cube colours, where only the inverse view uses it. I want a single definition kept with the board, with no visible change to how the board looks.

Today the tesseract board file has a local `darkRed` of 0x0000C0 in its anonymous namespace. The shared `cubecolours` namespace separately defines `inverseDarkRed`, also 0x0000C0. When `designDrawing` builds the inverse-view twins, lines 9 and 11 of cube 2 take `cubecolours::inverseDarkRed`, and every other twin takes `drawnCubeColour(l.cube)`. The two constants are equal, so one is redundant. The shared one also suggests that the inverse view's colours are part of the cube design. Its own comment says no search reads them.

I'll keep the board-local `darkRed` and drop `inverseDarkRed` from the shared namespace. The note that no search reads the inverse view's colours moves beside `darkRed`, along with the other uses the comment names (red's heading and total in the score panel). I won't promote `darkRed` into `cubecolours` instead, because only this board needs it. Before removing the shared constant, I still need to check whether anything else refers to `inverseDarkRed`. Rendering doesn't change: lines 9 and 11 of the red cube in the inverse view stay 0x0000C0. A test can pin that value and confirm that the other inverse lines still match `drawnCubeColour`.